The fit reports coefficients, but nothing says how far each one can be trusted. Users want each coefficient's standard error, plus the residual standard deviation and R², shown in the approximation dialog. Each standard error needs one diagonal entry of the inverse of the normal-equations matrix, and the solver has no way to give that today. The solver needs a routine that returns this diagonal. It must report a singular, empty, non-square or ragged matrix as a failure, not return a wrong answer. On failure, and on a floating-point fault, the caller's output must be left as it was.

The solver already solves a linear system and throws TFloatingPointFault when a result leaves the double range; its existing tests cover that. For the standard errors I need s² times the k-th diagonal entry of (XᵀX)⁻¹, so I am adding InverseDiagonal to the solver. It takes the matrix, fills a TVector, and returns true on success. I only need the diagonal, so I want it directly rather than handing back a full inverse for the caller to pick through. It should reuse the pivoting the solver already does and not bring in a second elimination. I still need to check exactly how the existing pivoting exchanges rows and columns, because the diagonal has to come back in the original order after any exchanges.

The contract matters more than the arithmetic. The output vector is written only on success: it starts with stale contents and must end with the matrix's size. When the function returns false, because the matrix is empty, singular (a lone 0, or all ones), non-square or ragged, the vector must stay exactly as it was. The same holds when an overflow throws: the result goes into a local first and is copied out only at the end. The input matrix must not be changed either.

The tests should check known diagonals worked out from the adjugate. A 1×1 case gives 0.2. A matrix with a zero diagonal forces a row exchange, and its inverse diagonal is zero. A 2×2 case needs an exchange and then elimination. A symmetric 3×3, with cofactors over det 36, should trigger a column exchange in the second step. The tolerance is 1e-15, and each case also checks that the input is unchanged. A separate test runs the failing shapes against a prefilled vector. A 1×1 matrix holding 2^-1024 should throw, since its inverse, 2^1024, is one past the double range, and the output must come through untouched.